The player's transition driver and the offline renderer each carry their own copy of the caption layout step: the record type, the ten-caption cap, and the skipping of bad effect codes. These copies can drift apart. Both should share one implementation, so that a rendered show matches what the player draws.

Right now TransitionDriver declares a private AnimatedCaption struct and kMaxAnimatedCaptions = 10 in its header, and its LayOutCaptions walks item.captions. It stops once ten captions are kept, skips any textEffect outside 0..kCaptionEffectRecordCount - 1, lays out glyphs with LayoutCaption, and stores the measured block's width and height. The renderer's Player has a near-identical loop. The only differences are that it scales the caption first and lays it out with its own fonts. I plan to move the struct and the loop into core/captions/AnimatedCaptions.h. The shared function takes a layout callback and, optionally, a transform, so each side plugs in its own measures instead of duplicating the loop. I'll also give the record a Glyphs() accessor so DrawSettled stops building its own span.

The header then includes AnimatedCaptions.h in place of CaptionGlyph.h and drops the private struct and constant. The .cpp no longer needs EffectTable.h. Tests should pin down the ten-caption cutoff, the skipping of negative and too-large effect codes, that textWidth and textHeight come from the measured block, and that the transform runs before layout.